The benchmark's floor timings charge each call for setting up its own inputs, such as copying the note being renamed, so they overstate what the index work costs. The word-count remark is taken only after every operation has written to the index, not as the index was loaded. If the server side fails partway, the temporary workspace is left on disk. Some problems are noted as remarks while the report still calls itself complete: an unreadable peak memory figure and a skipped floor. The floor should time only index statements, and the report should be honest about what went wrong.

Today `time_floor` starts the clock and then calls `op.floor(db, next_call++)`. That one callable both builds the call's inputs and runs the statements. For the rename floor this means copying the hub `IndexedNote`, choosing the old and new titles, and working out the direction, all inside the measured window, in both the framed loop and the bare loop. The floor is meant to be the cost of the index statements alone, so that preparation should happen before the timer starts. I want to split the operation's floor into two steps. Given a call number, it returns a ready callable that only takes the connection. `time_floor` then builds that callable before `Clock::now()` and runs it inside the window. The call numbering stays the same: one `next_call++` per iteration, in the same order as now, so floor call numbers still never repeat. Each floor in the operations file and the test that drives the floors have to move to the new shape. Floors whose statements do not depend on the call can wrap one callable that every call reuses.

The word counts are taken in `run_benchmark` after `run_server_side` has returned. By then every server operation, writes included, has touched the index. I want the counts to describe the index as it was loaded. So I take them right after a successful `load_vault` while the server is still running, or right after the direct fill in the floor-only path. `word_remarks` only ever produced one line, and the caller took `.front()`, so it can simply return a string.

Cleanup runs only at the very end of `run_benchmark`. Any early return, such as `run_server_side` failing to start the server, leaves the workspace directory behind. An RAII guard built right after `make_workspace` fixes every exit path at once, including the early return I am about to add for the not-loaded case. It ignores removal errors, as the current code does. The "workspace kept" remark can be recorded up front, since it no longer depends on reaching the end.

Completeness is uneven today. A failed load and a bad server exit clear `complete`, but an unreadable `peak_resident_kib` and the skipped floor only push a remark. I add a small helper that records a remark and clears `complete` together, and use it for every problem but the word counts. I also split the server exit case: a `finish()` error reports its own message, and a nonzero status reports the number. When nothing is loaded I mark the floor as skipped and return early. The per-row completeness loop needs no run then, because `complete` is already false.

`run_server_side` currently signals "loaded" only through `report.load`. I would rather have it return whether the load succeeded, so the caller does not infer that from a field it happens to set. Its hard failures still come back as errors. The floor-only fill moves into its own function, which opens the index in an inner scope so the connection is closed before the counts and the floor open their own. Separately, `index_note` is gaining a transaction around its statements, which the floor's rename and write paths will now pay for. That fits measuring what the server really does.

Tests should call `op.floor(call)(db)` for several calls on a filled index and expect success. A useful addition is checking that the workspace is gone after a run that fails early and stays when keep is set. Another is that a skipped floor leaves the report marked incomplete.